The shape file parser's private entry point that turns a record into a collision shape has a generic name. In a class whose helpers, such as ChildRecord, deal in record offsets rather than shapes, it does not say that the result is a shape. While the handling of data that shapes own is being tested, I want this parser to read clearly: that one routine should be named for what it builds. Parsing behaviour must stay exactly as it is.

Right now ParseFile checks the header with Has(0, kShapeFileHeaderSize), reads the pool and root words at offsets 8 and 12, stores pool_ and hands the root offset to ParseRecord. ParseChild resolves a child offset through ChildRecord and passes it to ParseRecord. ParseBox reads its matrix and half extents, claims kBoxInnerRecord - kShapeRecordHeaderSize, then calls ParseRecord on record + kBoxInnerRecord for its inner shape. ParseRecord reads the tag and name offset and dispatches. So "record" means two things in this class: a raw offset, as in ChildRecord, and a parsed shape. Giving the dispatcher a name that says it yields a CollisionShape removes that overlap.

I'm renaming rather than adding a comment because the name is read at every call site, and a comment only helps where the definition sits. The function is private, so nothing outside the class should depend on it. I still need to search the rest of the file for other callers. ParseGroup and the skeleton and mesh parsers probably go through ParseChild, but I'll confirm that so no old name is left behind.

No logic changes: same arguments, same nullptr returns, same claim accounting. The tests should show that loading behaves as before. The new release test loads a group, a skeleton, a box with an inner sphere group, a mesh and a bare sphere group through this parser, and it checks ChildCount and Inner before releasing. That gives good coverage of the root, child and box-inner paths after the rename.